When the copy thread cannot be started, TCopyThread's constructor carries on as if it had started, and the copy then never runs with no sign of why. Construction should fail loudly instead, reporting the platform's error code, so callers and tests can tell that a copy never began.

Today the constructor fetches plat::platform() and, as its last step, hands a lambda running Execute(platform) to startThread, ignoring any outcome. On the platform side, startThread now returns a bool, and the simulated platform can be told to fail the next few starts with a chosen code that it stores through setLastError. So a failed start is now visible, and the constructor has to check for it. Since construction is the only place the thread is launched, an object whose worker never ran has no useful state. Throwing std::runtime_error is better than keeping a started flag that every caller would have to check. The message includes platform.lastError() via std::to_string, which needs the string and stdexcept headers.

The start is already the constructor's final step, so throwing there leaves nothing half-running. The destructor won't run for a constructor that throws, so I should check that nothing before the start needs cleanup. A test should use failThreadStarts with a known code, construct a TCopyThread, and expect runtime_error with that code in the message. A second construction afterwards should succeed, since the failure count only covers the starts asked for.